The first-run main-window test starts a simulated switcher and waits for it to receive a client, just to prove the panel connects after the setup dialog is confirmed. That ties a UI test to a live listener and a timed wait. The test should still prove a connection to the port entered in the dialog is attempted only after confirmation, with no simulator and no waiting.

The test `firstRunSaysSoThenOpensTheSetupDialogAndConnectsOnlyWhenConfirmed` calls `StartSim()`, which listens on a free port with polling left to the panel. It types `sim->Port()` into `txtIPPort` and ends with `WaitUntil` on `sim->HasClient()`. It already records, while the dialog is open, whether a "connecting" event has been seen and whether `pollTimer()` is enabled. So the event log can show that a connection was started without anything accepting it. The test needs an attempt, not a completed handshake. The shared helpers already provide `kClosedPort`, a port nothing listens on, where attempts are refused at once. Using it removes the socket and timing dependency.

I'll enter `kClosedPort` in the dialog and assert that `events.Seen("connecting")` is exactly one entry, "connecting 127.0.0.1:1". The expected text probably means `kClosedPort` is 1. Requiring exactly one entry also checks that confirming the dialog does not start a second attempt, and the existing checks still cover nothing connecting or polling while the dialog is open. This was the last user of `StartSim`, so I'll remove it and the `SwitcherSim.h` include from the test-support header. I still need to check that no other test file relies on that include reaching it through this header.